A playlist holding as many entries as the player allows, each as long as an entry may be, can be saved but not loaded again. Reading such a .pls or .m3u file runs into the 64 MiB cap that the text-file reader applies to both settings files and playlists, so a list the program wrote itself is refused. Any playlist the program accepts and writes should read back whole, while settings files keep their existing cap. A test should show that the largest possible playlists survive a round trip.

At present TextFile::kMaxReadSize, 64 MiB, is documented as the largest file read as a playlist or a settings file. Playlist contents, though, are bounded elsewhere: PlaylistModel::MaxEntries limits how many entries a list holds, and PathNames::kMaxEntryBytes limits how long one entry may be. Their product, plus each format's own overhead per line, can go past 64 MiB. The writer accepts such a list, so it produces a file the reader then rejects. That mismatch is the bug.

Raising kMaxReadSize for every read would also widen what a settings file may be, and settings have no reason to grow that large. So I keep 64 MiB as the settings limit and as the reads' default, and give the playlist formats their own ceilings. Those are PlsFormat::kMaxFileSize and M3uFormat::kMaxFileSize, derived so that the worst-case list fits in each format's syntax. The TextFile comment needs to say this, and the read path in each format probably has to pass its own limit instead of relying on the default. That still needs a look in PlaylistFiles and the two formats.

The test should build an entry of exactly kMaxEntryBytes UTF-8 bytes and check that PathNames::isAcceptableEntry still takes it, so the case is truly the largest one. It repeats that entry MaxEntries times and writes it in both formats through PlaylistFiles::readableFormat. It then asserts that each file is larger than kMaxReadSize but within its format's limit, and that reading with MaxEntries returns the identical list. Each file is removed afterwards, because files this size should not pile up in the test directory.